While a batch dials, the number list stays where it is, so the row being dialled soon scrolls out of sight. The list should follow the batch, but only while the user is watching it. Someone who has scrolled elsewhere in the list should not be pulled back. Following must also leave the selection alone, because the popup's commands act on the selected row.

Today the front end has one `ShowRow`, and it does two things: it scrolls the row into view and selects it with ClearAndSelect. That suits putting a restored list back where it was. Calling it on every dial would overwrite whatever row the user picked for Copy or Start here. So I keep that behaviour under a new name, `SelectRow`. `ShowRow` then only calls `scrollTo` with the default hint, which moves as little as needed and leaves the selection untouched. On Win32, `NumberListView` splits the same way: the new `ShowRow` just calls `ListView_EnsureVisible`, and `Win32FrontEnd` needs the new override too. The callers of the old `ShowRow` for a restored list probably need to move to `SelectRow`; I still need to check them.

`IsRowVisible` decides whether to follow, and its present test is wrong for this. It intersects the row's column-0 rect with the whole viewport. A list scrolled sideways can push that rect off the left edge while the row is plainly on screen, so following would stop for no reason. I compare only the vertical bounds against the viewport height. I also take the index from `model_`: an out-of-range row gives an invalid index, and therefore an invalid rect, which covers the checks for -1 and the row count. In `DialerProgram`, the list follows the next dialled row only when the previously followed row is still visible, and Start here resets the followed row.

The fake front end should model minimal scrolling with a visible window, so tests can pin two cases: dialling follows while the user watches, and stops once the user scrolls away. The Qt and Win32 tests keep checking that selecting scrolls and selects, and that a row past the end moves nothing.